The AVX/FMA path that transforms arrays of 3-float points by a 4×3 affine matrix does more memory and shuffle work per batch of eight points than it needs. It reads the same input floats several times through overlapping half-width loads and writes results in half-width pieces. This path is the hot loop for bulk point transforms, so that overhead matters. I want the batch kernel to be cheaper per eight points, with results that match the current ones, including when the output buffer is the input buffer. Behaviour for counts that are not a multiple of eight must not change.

Today `EightPointKernel` holds a per-block layout. There are three blocks of four floats, and each block has four precomputed column vectors and a lane index vector. Within each 128-bit half, lane j of block b carries component (4b + j) mod 3 of point (4b + j) / 3. For every block, `TransformEight` issues three `_mm256_loadu2_m128` loads starting at x, y and z of the block's first point, runs each through `_mm256_permutevar_ps`, and does three FMAs against the matching columns. It then writes the block with `_mm256_storeu2_m128`. That adds up to nine split loads, which is eighteen 128-bit reads of overlapping data, nine in-lane permutes and three split stores for 24 floats of input. The arithmetic is only nine FMAs, so the memory and permute traffic dominate.

The layout has this shape because the target is only "avx,fma". There is no AVX2 `permutevar8x32`, so moving a float across the 128-bit boundary takes whole-half moves such as `_mm256_permute2f128_ps`. The old design avoids cross-lane movement by making the low half handle points 0 to 3 and the high half points 4 to 7, and by re-reading memory so that in-lane permutes suffice. Moving to AVX2 for a full gather or permute would narrow which machines get this path, so I keep to AVX.

My plan is to keep the idea of low half for points 0 to 3 and high half for points 4 to 7, but get there with registers instead of memory. I do three full 256-bit loads, then use three `permute2f128` calls to regroup the halves so that each lane holds four points' worth of interleaved floats. Five `_mm256_shuffle_ps` calls then de-interleave these into one vector each of x, y and z. With planar coordinates the matrix no longer needs a lane-dependent layout, so the kernel reduces to twelve broadcasts, `m[r][c]` for r < 4 and c < 3. Each output component is computed as x*m0 + m3, then y, then z, in the same order and with the same FMA chaining as before. The rounding should therefore be identical, not just close. The reverse path uses six shuffles to re-interleave within lanes into floats 0–3, 4–7 and 8–11 of each half, then three `permute2f128` calls to produce full 256-bit stores.

For edge cases, all three loads happen before any store, so in-place operation keeps working, and the comment says so. Nothing reads past 24 floats. The tail still goes through the padded copy, which I leave alone, so partial batches are unaffected.

Anything else that touches `k.columns` or `k.index` has to move to `k.m`. That is probably only `MakeEightPointKernel` and `TransformEight`, but I should grep for it. The caller that builds the kernel once per transform call should keep working unchanged, since the factory keeps its signature.

Tests should use input whose every float is distinct, for example encoding point index and component. Any mix-up in the immediates then shows up as a specific wrong position instead of a near miss. They should compare against `TransformPlain` on random matrices, and check bitwise against the current kernel's output if I can capture it, since the FMA order is unchanged. They should cover counts of 0, 1, 7, 8, 9, 16 and some larger non-multiple of eight. They should run with out equal to in and with separate buffers, and with deliberately misaligned pointers, since all loads and stores are unaligned.